Every 32-bit target command in the communication class has a 64-bit twin: register write, memory read, memory write, block write and block read. Each twin is a full copy of the frame-building code and differs only in element or address width. A change to one command's layout, limits or checks must be made twice, and the copies can drift apart. I want each pair to build its frame in one place. The bytes sent and the refusal rules for every public call must stay exactly as they are.

Right now each 32/64 pair spells out its whole frame. `WriteRegister` and `WriteRegister64` both write the target address and code 0x31, the 2-byte register code and a length byte. They then emit elements through `PutBig`, at 4 or 8 bytes each, and refuse when the total exceeds 255. `ReadMemory`/`ReadMemory64` (0x32), `WriteMemory`/`WriteMemory64` (0x33), `WriteMemoryBlock`/`WriteMemoryBlock64` (0x40) and `ReadMemoryBlock`/`ReadMemoryBlock64` (0x41) are identical in pairs. The only difference is the `wide` flag passed to `PutAddress`, plus, for the block write, the size limit: `CommandBlockSize - 11` against `CommandBlockSize - 15`.

For the memory commands, `PutAddress` already takes a `std::uint64_t` address and a `bool wide`. So one private builder per command, taking the address as 64 bits and the flag, covers both forms. The 32-bit entry points pass their `std::uint32_t` address, which widens without loss, with `false`; the 64-bit ones pass `true`. The register write is different because the element array's pointer type differs, and a bool cannot fix that. A small member template over the element type, using `sizeof(Element)` for the width, the length byte and the 255-byte check, fits better than copying the array or adding a width parameter. The template is only used inside the source file, so defining it there next to its two callers is enough. It and the other builders must still be declared in the class's private section of the header, alongside `PutAddress` and `PutBig`.

The block-write limit is the one place where the two copies hold different numbers. Rather than choosing between 11 and 15 with the flag, I'll derive the header length from its parts and put a short comment on it. The parts are the address byte and code (2), the address (4 or 8), then access size, space, mode and the 2-byte count (5). That gives 11 and 15, matching the current limits, and it stays correct if the header changes.

The edge cases have to carry over unchanged. For memory write and block write, a zero count returns 1 without sending. Memory write refuses counts above 255. Block write refuses counts above 0xFFFF or above the header-adjusted block size. Memory read still encodes a count of 256 or more as 0 in its single count byte. Register write refuses when `elementCount * sizeof(Element)` exceeds 255, which means at most 63 elements at 4 bytes and at most 31 at 8 bytes. The public signatures stay the same, so callers need no change. `SetupWrite`, `ReadRegister` and `TargetSpecificCommand` have no wide twin and stay as they are.

A test should capture the exact bytes handed to `Send` for every public call, in both widths, with known inputs. It should check the command code, the address encoding width, the field order and the payload copy. It should also pin the boundaries that the builders now compute instead of hard-coding:
- register write accepts 63 32-bit elements and refuses 64, and accepts 31 64-bit elements and refuses 32;
- memory write accepts 255 bytes and refuses 256;
- block write accepts exactly `CommandBlockSize - 11` bytes narrow and `CommandBlockSize - 15` bytes wide, and refuses one more;
- memory read with a count of 256 sends 0;
- zero-length writes return 1 and send nothing.

If existing tests cover some of this already, they should pass unchanged. That is the main evidence that the merge kept the behaviour.